The command-line tests are longer than they need to be, and that length makes them harder to read and review. Several checks repeat the same pattern in separate statements. One file path is spelled out twice. A message suffix is kept in its own variable, and small tables declare one-off struct types. The other test files are being tightened in the same way. This one should read as compactly: same sample files, same expected texts and tolerances, same exit-status contract. A failing check should still say which case failed, and where useful, what the program actually printed.

Right now `run` stores the status from `Run` in a local before building the `Result`. That local is there only so the exit code is taken before `out.str()` and `err.str()` are read. A braced initializer list is evaluated left to right, so I can call `Run` directly as the first element and lose nothing. The ordering is not obvious to every reader, so I'll leave a short comment saying the braced list runs left to right. Without it, someone could later "fix" the line back. The two path constants can share one declaration.

In the JSON part of the calibrate test, four fragments are checked in a loop. The long captions string is then checked separately, with its own failure message that dumps `json.out`. I'll fold the captions text into the same loop as a fifth entry. The loop's message then prints both the fragment and the whole output. Every miss shows what was expected and what came out, which is more than the four short fragments reported before. The raw-string concatenation of the captions piece must stay byte-identical, including the `±` characters and the closing `}`.

The numbers table uses an anonymous struct with `key`, `shown` and `within`. A `std::tuple<std::string, double, double>` with structured bindings in the loop reads just as well and drops the type declaration. That needs `<tuple>` included. One of the other test files is converting its case table the same way, so this keeps them consistent. The lookups themselves do not change: find the key, parse with `std::stod` after it, compare within the tolerance. That includes the `"sigma":[` entry and the exact-match `"points":` entry with zero tolerance.

In the exit-status test, the `missing` variable saves little. Writing ": No such file or directory\n" inline in the two cases that use it makes each expected message readable on its own line. The per-case check of status and empty stdout can become one `EXPECT_EQ` on a pair of status and output. It still carries `PrintToString(c.args)` as context. Before, only the status check named the arguments and the empty-output check named nothing. Now a stray stdout write also identifies its case. The stderr checks stay as they are: the "quorlin-cli: " prefix, the expected substring, and exactly one newline.

I'm also removing two usage-error cases: bare `calibrate`, and `adjust` with three positional arguments. My judgement is that the remaining cases probably exercise the same argument-count paths: `adjust` with one file, `calibrate` with two, and the empty argument list. I should still confirm that in the parser before dropping them. If missing-file and too-many-files for those commands go through separate branches, those branches lose their direct coverage and the cases should stay.

After the rewrite the tests should still pin down the following. The JSON output carries outcome, an empty message, pH and residual arrays, and the exact caption texts. The numeric fields parse to the shown values within their tolerances. Data failures exit with 1 and usage or file errors with 2. Nothing ever goes to stdout on failure. Each complaint is a single prefixed line. Building and running the suite once, including temporarily breaking one expectation, would confirm that the merged messages still point at the right case.